Stopping a subscription from inside a channel's send or codec call can hang. This happens, for example, when a Python plugin stops it there. Stopping should never deadlock, whatever thread requests it or whatever channel locks that thread holds. The periodic sender has the same problem and needs the same fix.

Subscription::stop takes the thread out of handle_ while holding handle_->mutex, then calls join on it. The comment says that when stop is called from the subscription's own callback, join detaches instead of waiting. Another case is not handled. A stop can come from code running inside a channel's send or codec call, such as a Python plugin. That thread already holds one of the channel's ranked locks, and the subscription thread may be blocked waiting for that same lock. Joining then waits forever. Periodic::stop has the identical structure and problem.

The lock ranking in owned_mutex.hpp already tracks, per thread, which ranks are held in detail::held_ranks. I'll add sync::holds_any(), which reports whether any rank entry is nonzero. stop will detach when it returns true and join otherwise. I won't try to identify exactly which lock the worker might need, because holding any ranked lock is enough to risk the cycle, so this test is both simpler and conservative. A detached worker still shares handle_, so that shared state probably still needs a look to confirm it keeps everything the worker uses alive. A test should call stop while holding an OwnedMutex that the worker contends for and check that stop returns. A plain stop, with no lock held, should still join.